People edit the ThumbShift section of Kestova.conf by hand, and the program handles that badly. Thumb key codes written without quotes, or separated by spaces or semicolons, are dropped. A single bad code throws away the whole list, and nothing says why. Changes made to the file while the program runs, by hand or from another window, are not picked up until restart. The continuous-shift option also needs to be saved and loaded with the other thumb-shift settings. Hand edits should work, bad codes should be reported, and running windows should follow the file.

Today `keyCodesOf` takes the stored value as a QString and splits it on commas only. If any part fails `toInt` or falls outside 8 to 255, the whole list comes back empty, and the loader then keeps the defaults without a word. That is tolerable for what `textOf` writes, but not for hand edits. Unquoted `102,64` is read by QSettings as a QStringList, and `toString()` on that gives nothing. "102 64" or "102;64" is a single unparseable part. One stray code wipes the rest of the list. So the function needs the QVariant itself, so it can join a string list back together. It also needs to split on any run of commas, semicolons or whitespace.

For single codes I don't want my own range check to drift from the settings dialog's. So I ask `WhyNoThumbKey(code)`, which I take to be the dialog's refusal text, and I skip only the refused code. The refusal is printed to stderr with the file, group and key named, so a person editing by hand sees what was dropped. A non-number gets its own message. Duplicates are skipped quietly, since they are harmless. If no codes survive, the function still returns an empty list and the defaults stay, as before.

Hand edits also let one key be a thumb key of both hands, which the dialog's capture presumably prevents. I let the left hand keep it and remove it from the right. I only remove while the right list has more than one entry, so the right hand is never left with no key at all. Because codes are already deduplicated, `removeAll` takes at most one entry, so the guard is enough.

`continuousShift` is loaded next to `enabled` and saved after `windowMs`. The header's ThumbShiftSettings has to gain that field and an `operator!=`. The engine and the dialog also change to use it, but that is outside this file.

For live updates, `UserSettingsChanges` gets a QFileSystemWatcher and a cached copy of the settings. Watching only the file does not work. QSettings probably saves by writing a new file and renaming it over the old one, and a watcher drops a path once it is replaced. So I watch the folder as well, and `watch()` adds the file again whenever it exists but is missing from the watch list. `instance()` calls `watch()` every time. The checks are cheap, and this also covers a folder that only comes into being later, since `mkpath` creates it. On any change, `followFile` reloads and emits `thumbShiftChanged` only if the settings really differ. That keeps the folder's noise from editor temp files or unrelated keys quiet. A save calls it with `saved` true, so it still emits every time, as `SaveThumbShiftSettings` did before. The directory event that follows a save then finds nothing new. The constructor has to become private and hold the watcher and the cache in the header.

Tests should pin down the parsing: quoted, unquoted, space- and semicolon-separated lists give the same codes. A bad code among good ones drops only itself. Duplicates collapse. A key on both hands ends up left only, unless it is the right hand's only key. `continuousShift` survives a save and load. An outside write to the file emits `thumbShiftChanged` once, while an unrelated write emits nothing.